The benchmark that compares our loader against the gunzip-into-mysql pipeline is unfair. Each side runs once, and ours always runs first, so it pays for a cold server while the pipeline gets a warmed-up one. The reported ratio is skewed and noisy. The comparison should give neither side an ordering advantage and should report a more stable time for each side.

Right now `compare` recreates the database, times our `--load` invocation once, then recreates again and times the shell pipeline once. It records the RSS string from our run. Whatever warm-up the MySQL server needs (buffer pool, caches, connection setup) lands entirely on our measurement, because we always go first. A single sample per side also lets one noisy run decide the result.

I'll run each side twice in an ABBA order: ours, theirs, theirs, ours. Each side then gets one early slot and one late slot. I'll keep the minimum time per side, since the best run is the closest estimate of cost without interference. A plain average of two runs would still carry the cold-start penalty. To track the minimum, the two times in `Timing` have to start at a huge sentinel (1e300) instead of zero-initialised. The second run could report a different RSS than the first, so I'll keep the maximum as peak memory. Two small lambdas keep the recreate-then-measure step in one place. I need `<algorithm>` for `std::min` and `std::max`. This takes twice as long to run, which I accept. Every run still starts from a freshly recreated database.